We are adding a faster tree reader that must build exactly the same node as the exact reader. Today the per-member logic for a node record sits in a switch on a bare field index inside read_node, so other readers cannot reuse it. The collect-sort-lay-out sequence for maps is also copied into several places. Any second reader would have to duplicate this logic, and the copies would drift. Both readers should go through one shared piece that reads a single member of a node. Map collection should have one shared implementation. Behaviour of the exact reader must not change.

Right now read_node passes a callback to json::read_fields. The callback switches on a std::size_t index from 0 to 5: tag, key, props, slots, events and bindings. Events and bindings only go through edit_extras when the read map is non-empty. Maps are built by read_entries, which pushes entries into a Staging buffer. It then settles the range with settle_range and lays the kept prefix out in the arena through Staging<Entry>::lay_out. read_value in another file repeats the same three steps inline for Map values.

The fast reader needs to read a single member of a node, but it locates fields its own way. So I am lifting the switch into a public read_node_field(reader, node, NodeField) function. NodeField is a named uint8_t enum, declared in the header, whose order matches the written form. read_node then only casts the field index. I could have kept the bare integers, but then every caller would have to know that 4 means events. A named enum makes that mapping explicit.

The ordering is the weak spot. The enum order has to match kFields in read_node exactly. If someone reorders one without the other, fields are silently misread. I am keeping both in written-form order and saying so in the comment. The cast from std::size_t is fine because read_fields probably only hands back indices into kFields, though that is worth checking.

For maps I am replacing both copies of the settle-and-lay-out sequence with lay_out_map(entries, arena) from containers/ordered.hpp. The staging include can then go from this file. In read_value, the count comes from kept.size() and entries from kept.data(). lay_out_map has to keep the current behaviour: settle_range order and duplicate handling, and handing back an ArenaVec sized to the kept entries. The key_less helper and variant_index are leaving their files, and their callers need a look.

Tests should pin down three things. First, generated trees read by the fast path serialize identically to the exact reader's output. Second, wherever the exact reader rejects a text, including single-byte damage, the fast path gives up. Third, deep nesting and empty events or bindings still leave extras untouched. A fuzzer should check the same agreement.